When a printer feeds pre-printed slips a little off, every text lands shifted by the same few millimetres, and the batch printer has no way to correct for that. A per-printer correction (an x and y offset in millimetres, kept in the user's data folder in printers.ini) should move everything printed to that printer by exactly that amount. Printing to a PDF file should stay unmoved by default. There should also be a way to get a PDF moved as a named printer would move it, so a correction can be previewed and checked without wasting slips.

Today RunBatchPrint picks either a PDF surface from -o or a printer surface from the -P name. That name can also come from the first slip file or from the catalog's default. Whatever surface it picks gets the text at the slip's own positions. Nothing reads a per-printer offset, so a printer that feeds consistently off cannot be compensated. The only remedy is to edit every slip's offsets by hand.

I want the correction applied at the surface, not in the slip settings, because every text and the alignment sheet should move alike. So I wrap the chosen surface in a CorrectedSurface. It takes its amount from PrinterCorrections(dataFolder).of(name), and the drawing code goes through the wrapper. That means PrintGroupFile has to accept the more general PrintSurface instead of PrinterSurface. RunBatchPrint also needs the data folder passed in from main.

The name the correction is looked up by is the resolved printer name when printing. With -o it is the --as-printer value instead, which is empty unless given, so a plain PDF gets no correction. The command line should reject --as-printer without -o, since for a real printer it would be ambiguous. The sign convention has to match the slip's own offsets: positive x moves right and positive y moves down, in millimetres on the page.

The test pins this down end to end. It builds a temporary HOME with XDG_DATA_HOME pointing at its share folder and writes printers.ini with a section for the test queue (Sorano_PDF): offset_x_mm=2 and offset_y_mm=-1.5. It saves a slip with three filled fields and runs the batch program three times: plain to a PDF, to the queue with -P, and to a PDF with --as-printer naming the queue. It then extracts the words from each PDF. The queued and as-printer outputs must have the same words in the same order as the plain one. Each word's xMin must be 2 mm greater and its yMin 1.5 mm smaller, within 0.05 mm. A mismatch names the word that failed. Comparing against the uncorrected PDF, rather than absolute positions, keeps the test independent of font metrics and layout.

Edge cases I still need to check: a missing printers.ini or missing section should mean zero offset. The queue job PDF is removed before printing so that WaitForJob sees a fresh file.